The error-cursor test in our libpq tests still declares a one-off local struct just to hold its table of cases, and it iterates that table through a std::vector. The other table-driven tests are moving to a lighter form, where each row is a plain tuple unpacked by name in the loop. This test should match them, so the suites read alike, with the same coverage and the same failure messages.

Right now ErrorCursor.MarksThePositionInItsLine defines a local struct Case with five fields: name, query, position, encoding and expected. It fills a const std::vector<Case> with brace-initialized rows, then loops over it and calls EXPECT_EQ(Cursor(c.query, c.position, c.encoding), c.expected) << c.name. Nothing is broken. The struct is only boilerplate that says what each row holds, and the vector buys nothing, because the table never changes size. Sibling tests are dropping the same pattern. I want a const array of std::tuple<const char*, std::string, int, int, std::string>, read with a structured binding in the range-for. The binding puts the field names back at the point of use, so the rows and the assertion read as before, and the loop body barely changes.

The rows can stay exactly as written. A tuple's converting constructor accepts the braced lists, including the concatenated std::string expressions like "LINE 1: ..." + Spaces(n), so nothing in the data needs touching. Once the vector goes, <vector> is no longer used here and I swap it for <tuple>. Before dropping <vector> I still need to check that nothing else in the file depends on it. The test should pin down the same behaviour as before, with every case still run, each failure still tagged with its name, and the expected strings unchanged.